The runner sometimes cannot start a child process, because creating the pipe for its output fails. The pipe name is built from our process id and a run counter. A background process left over from an earlier run can still hold that pipe's write end after our process has exited and Windows has given the same id to a new process. The new process then asks for an existing name and fails. Runs should start reliably whatever processes are left behind.

At present OpenPipe builds the name from GetCurrentProcessId and a static counter, runs. It creates the pipe once with FILE_FLAG_FIRST_PIPE_INSTANCE, so an existing pipe of that name makes CreateNamedPipeW fail, and OpenPipe returns false. The comment claims the name differs for every run of every process, but that only holds while the process is alive. A grandchild of an ended run can keep the write end open, which keeps the pipe object and its name alive. After we exit, a later process can receive the same id. Its counter starts from zero again, so it produces the same name and is refused.

I keep FILE_FLAG_FIRST_PIPE_INSTANCE, because it is what detects a taken name, and I pass over the name instead of reusing it. I add GetTickCount64 to the name so that a recycled pid is unlikely to collide. I also loop: while RunnerPipeRead is still invalid, I bump runs and try, up to 64 times. The loop ends on the first success, so the normal path stays a single call. If every attempt fails, the function returns false as before. That happens on genuine errors too, but 64 quick attempts cost little. The comment needs to say that taken names are skipped. A test should hold a pipe open under the name the next attempt would use and check that OpenPipe still succeeds and the child's output arrives.